When a page sends a request whose JSON object has a very large number of keys, parsing it stalls the UI thread for minutes. Objects with many keys should parse quickly. Where a key is repeated, the last occurrence must still win, and members must still come out sorted by key.

Today `parsed_value` builds the object's members one at a time. For each incoming key it runs `find_if` over the members collected so far, erases any earlier match, and appends the new one. Only at the end does it stable-sort by key. That search makes the whole thing quadratic in the number of keys, so tens of thousands of keys turn into billions of comparisons. The erase in the middle of the vector adds more shifting on top.

My fix is to recursively parse each member's value in place first, then stable-sort `v.members` by key once. Because the sort is stable, equal keys stay in the order they were written, so within each run of equal keys the last element is the latest occurrence. One linear pass then keeps an element only when the next one has a different key. That is O(n log n), it needs no hash map, and the output stays sorted as before.

Edge cases are an empty object, a single member, and a key repeated at the very end. The `i + 1` bound check covers those. A test should send roughly 60000 keys with `content` repeated several times and confirm that the request is answered and that only the final `content` value is stored.